Saving a basal-rate profile over the same file throws away whatever was saved there before. If I save a bad change, or want to see how a profile has drifted over months, nothing earlier is left. I want the application to keep earlier saved versions of a profile file. From the Datei menu, a "Verlauf…" entry should list those versions with their time and daily total and show how each one differs from the one before. I want to compare a version, restore it, switch the keeping on or off, and delete a profile's history.

Today the main window only knows the file path briefly. Basalratespeichern1Click writes m_record with writeProfileFile, sets the title and remembers the file. loadFile starts a new document and does the same. Neu1Click starts an empty document. No member tracks "the profile file last saved or loaded", so a history feature would not know whose versions to show. I add m_currentFile and a setCurrentFile setter. Saving and loading set it to the path, and "Neu" clears it to an empty string, so a new profile has no history. After a successful write, Basalratespeichern1Click calls keepVersion(path), which stores the bytes just written. Keeping versions inside the save path is simpler than watching the file from outside. If the write throws, keepVersion never runs, so a failed save leaves no version behind.

Keeping a version can fail on its own, for example when the history folder cannot be written. That should not turn a good save into an error. So I record why it failed in m_historyNote, together with m_historyNoteFolder, which says which profile's history the note belongs to. HistoryDialog takes the note and shows it only when it is not empty. The dialog is built with the profile path, the keeping flag and the note. It gets callbacks back into the window: deleteHistory for the dialog and path, and restoreVersion for a StoredVersion. That is why the header only forward-declares HistoryDialog and StoredVersion. Restoring should probably go through the normal document path so that undo and the unsaved-changes prompt keep working. That still needs a look.

Beyond the header, the menu gets Verlauf1, built by buildHistoryMenu(datei) after the exchange menus and bound in connectHandlers. The Datei menu's description text gains "Verlauf", and there is a settings key for it. The existing menu test should pin the order: "&Verlauf…" comes after "&Zuletzt geöffnet >" and before the separator and "Beenden". Further tests should check that a version is kept only after a successful save, and that "Neu" clears the current file.